The directory security page's Allow and Deny host fields gather their lines through their own model query. The page's value store may pick a scope's lines differently. The fields should show exactly the lines the page reads and writes for a scope, so display and save agree.

Right now the host-list helper takes the model, a directive name and a scope number. It walks `model.GetOwnSubDirectives(name, scopeNo)` itself, skips lines with no hosts, and joins the rest with single blanks. The page probably also reads that scope through a value store, and saving rewrites the first line of that name and removes the others. If the store's notion of a scope's own lines ever differs from `GetOwnSubDirectives`, the field could show hosts that saving never touches, or miss hosts it removes. That matters most for lines inside a `<Limit>` in the scope.

So the helper should take the lines directly. It then only turns lines into text, and the caller decides which lines count, for example `ScopeValues(model, scope).OwnLines(name)`. Callers on the page need a look so they pass the store's lines. The tests can keep a small local helper built that way. A test should pin that lines inside a `<Limit>` are left out, that several Allow lines are joined with single blanks, and that a line without "from" hosts adds nothing.